The tester simulator answers every download request, so a test cannot stop a work-record download partway through. That leaves interrupted-download handling in the host untested. A test, or a user on the command line with `--hold-record CH:NO`, should be able to make the simulated tester take requests for one record, or all records of a channel, and leave them unanswered until released. Other traffic, such as status polls, must keep working meanwhile.

Today SimDevice::Result can only be Rejected, Reply or ClockEcho. A record download for an existing record always gets a reply, and a missing record gets a refusal. Neither outcome looks like a tester that is busy reading its store. I want a fourth outcome, Held. The record-download command in handleCommand returns it after the existing range check, so a bad record number is still refused. TesterSim::handleLine then writes nothing for it, counts it as ignored and emits a signal carrying channel and cmd. I keep a list of (address, recNo) holds, where recNo 0 means every record of that address, plus a counter of held requests. A single release clears all holds. Holds can come from the config (holdChannel/holdRecord), and holdChannel 0 means off.

The CLI parser must check the channel exists and that a record number is given. A test should show that record 1 still answers while 2 is held, that status polls pass, that the signal and counter each fire once, that 2 answers after release, and that hold 0 blocks record 1.